When the program cannot use a serial port, or another copy of it is already running, the user is given no useful explanation. They should be told whether the port's permissions or groups keep them out, or which process holds the port. They should also be told which terminal the other copy is showing on, so they can find it instead of guessing.

The system layer exposes `EffectiveUser` and `IsTerminal`. It cannot give the effective group, the supplementary groups, or a permission check for a path. It also cannot name the terminal a descriptor is open on. The window records need that name, through `TerminalDisplay::ShownOn`, to say where a process shows itself. The port diagnosis needs the group and access queries to tell "not allowed" apart from "held by someone" (`LiveRecords::HoldersNow`).

For access I use `faccessat` with `AT_FDCWD` and `AT_EACCESS` rather than plain `access()`. `access()` checks real ids, and the kernel opens a port by effective ids. Opening the device to probe it is no answer either, because opening a serial node can have side effects.

`getgroups` takes two calls: one to get the count, then one to fill the vector. I use the second call's return value and not the first count, since the list can change between the calls. If it grew, the error is returned as-is. Both calls go through `Retry` like the other wrappers.

`ttyname_r` is different: it returns its error number instead of setting errno. So I build the result by hand as {-1, error}. It fills a 256-byte buffer, so a longer name fails rather than being cut short. `ShownOn` then returns an empty string on any failure.

Tests should pin these down:
- `TerminalName` fails on a pipe or file and gives a /dev/pts path on a pseudo-terminal.
- `Groups` returns the process's groups and leaves the vector cleared on failure.
- `AccessEffective` follows the mode bits of a test file.